Our Excel XML glossary import reads only workbooks laid out the way our own program writes them: one element per line, unprefixed tag names. When a translator opens the glossary in LibreOffice Calc and saves it again as "Microsoft Excel 2003 XML", the file comes out on a single line after the declaration. It has a prefixed `ss:Worksheet` and cells that skip columns through `ss:Index`. Loading that file fails. Such a workbook should load with the same language, the same entries and the same cell rules as our own files. Our own files should still load as they do today.

Right now CTExcelXMLGlossaryIO::LoadGlossary is one line-oriented loop. It reads trimmed lines, waits for a line that opens a worksheet (`<worksheet>` or `<worksheet ` when lowercased), and clears the cells on any line containing `<row`. On a line that is exactly `</row>` it completes a row: the first row's first cell must parse as an unsigned integer and becomes the target language, and every later row goes to AddTermNoNonsense. It takes one Data text per line, and it stops on a blank line or the end of the stream. That design depends on one element per line. On LibreOffice's one-line save, the line holding `<ss:Worksheet` never matches, and nothing like `</row>` ever stands alone, so the load returns false.

I want to keep the line reader for files in its layout, so our own output behaves exactly as before. Workbooks that break the layout go to a real XML reader. Replacing the line reader outright is tempting, but its rules are not XML's: it matches tags ignoring case, it stops at a blank line, and it unescapes text through the io object's ReplaceCharacterRefs. Changing how existing files read is a risk I don't need to take. So I need a pre-pass that decides, and it should be strict. It finds the worksheet the way the line reader does. From there to the end of the worksheet, it rejects any line with more than one row start, row end or Data opening, any `</row>` that is not alone on its line, and any `</worksheet>` that is not alone. A second worksheet opening means the line reader would stop there, so that counts as following the layout. The row-completion and cell-taking logic moves into a small shared struct, so that both readers apply identical rules.

The pre-pass needs two looks at the stream. For a seekable device I remember the position, scan, and seek back. For a sequential one I read the rest into a buffer, capped at MaxGlossaryFileSize, and recurse on a QBuffer. When the layout doesn't hold, I read the rest and hand it to the XML path.

The XML reader uses QXmlStreamReader with namespaces, so `ss:Worksheet` and a default-namespace `Worksheet` both resolve to the spreadsheet URN. It tracks the depths of Worksheet, Table, Row and Cell, and accepts each only as a direct child of the one before. Cell's ss:Index must be a number greater than the current column; otherwise the load fails. Skipped columns contribute no text, matching what a one-per-line file gives. Data text is read with IncludeChildElements. A DTD or an unresolved entity reference fails, and closing the worksheet returns true only if some row was read.

QXmlStreamReader compares each attribute with the earlier ones on its tag and looks prefixes up through every declaration in scope. To keep that linear, a byte pre-scan caps the `=` count per tag and the `xmlns` count overall, at 64 each. It skips comments, CDATA and processing instructions, and it refuses any other `<!`.

The header comment needs a paragraph describing the XML path. Tests should load the saved LibreOffice fixture and check the language, the entries including the skipped-column rows, and that XML references decode. They should also hold the line-layout cases unchanged. A benchmark comparing line-layout loads with one-line XML loads would show the XML path stays proportionate.